The raw-read ratio checks on the line-table benchmarks are flaky. Reading the five member files takes only about a millisecond, so any other work on the machine can push a single round past its goal. The comparison needs to be stable enough that only real slowdowns fail it.

Today RawReadRatio builds a RatioTo named "raw_read_ratio" whose baseline is a single RawReadPass over the folder. The benchmarks time one sweep of the five files against it. At roughly a millisecond per pass, a scheduler hiccup or another process's burst decides the ratio more than the code does. One fix is to widen the goals, but that only hides the noise. I would rather time longer stretches. I'll give RawReadRatio an optional passes count, defaulting to 1 so FloorRatio-style callers and any existing callers stay unchanged. The baseline lambda then captures passes and sums that many RawReadPass results. The benchmark bodies must loop the same number of times, or the ratio becomes meaningless.

In BM_ReadLineTables and BM_ReadModuleTable I'll use a shared constant of 8 passes. I'm also revisiting the goals. The module table's hand-over copies every byte into its own strings, roughly another raw read, so 3 fits better than 1.5, and the line tables get 1.5. A test should pin down that passes equal to 1 still behaves as before.